The cleaning window can only delete unkept files outright or move them into a folder, so a wrong decision cannot be undone. Users want a way to send unkept files to the system trash instead, where they can restore them. The choice should be remembered across starts and must not be combined with moving.

Today the window header describes the remembered boxes (Open logfile, Move, multi-extension) and the class holds pointers for those check boxes among others. A disposal is either a delete or a move. I will add a Trash check box below the multi-extension one, captioned by its own clickable label. I will keep it among the remembered boxes so the state file stores it the way it stores move, and pass its state into the run settings, which the disposer will probably act on through a platform trash helper. The header comment has to name the new box and the rule that Move and Trash exclude each other.

I could use a radio group for delete, move and trash, but the existing check boxes, their names and their remembered states would all have to change. Instead, each box's toggled handler clears the other when it becomes checked. That also settles a state file that keeps both checked, since only one ends up checked after loading. A test should click both boxes and their labels and check that they exclude each other. It should also check that a test run reports "Theoretically trashed files", that a real run asks no question and moves the counted files into the trash folder, that the box is restored at the next start, and what happens with the both-checked state file.